Several in-memory file types each carry their own copy of the seek arithmetic and the byte-by-byte line reader, and whole-file loading is likewise repeated at call sites. The copies can drift apart, so I want MemoryFile to use one shared, consistent behaviour for these without changing results.

Today MemoryFile::Seek switches on whence itself. kSeekSet assigns the offset, kSeekCur adds it, and kSeekFromEnd sets position to the byte count minus the offset. Any other whence leaves position untouched. None of this clamps to the buffer size. ReadLine returns nullptr when max is 0 or less. Otherwise it reads one byte at a time through Read until it gets a newline or has max - 1 bytes. It keeps the newline, returns nullptr only when end of file comes before any byte, and always null-terminates. This logic is probably repeated in other in-memory file classes. So I am moving it behind shared helpers in zelk and making MemoryFile a thin caller, rather than patching each copy.

The shared seek helper has to keep the subtract-from-end convention and the ignore-unknown-whence behaviour exactly, or callers will shift. That still needs a check against the other users. Tests should cover each whence, an unknown whence, and ReadLine with max ≤ 0. With max of 1 it should return an empty string. They should also cover a final line without a newline, and end of file with nothing read.